The database settings screen and the classes around it still use handler-style names that say which widget fired, not what happens: formShow, disableGenFrame, disableMatFrame, doCancel, lociTextChanged, lociFocusLost, enableOptions, and similar ones on the mating screens. These read like leftovers from an old form designer. They hide what each call does, such as opening the database, discarding unsaved values, or warning when too few loci are set. I want them renamed to say what they do, with behaviour left exactly as it is, so that callers and tests read clearly.

Today DatabaseSettingsDialog::formShow asks the editor to formShow and then redraws, and showModal calls formShow before exec. disableGenFrame and disableMatFrame turn off one side of the screen when its table is not chosen. reject calls the editor's doCancel, and save calls formHide. The loci edit forwards each keystroke to ColumnRules::lociTextChanged, and on focus loss it calls lociFocusLost with the warning flags. None of these names says what the call does: the editor opens or closes the database, discards changes, accepts the loci text, and warns when there are too few loci. "Frame" is not even a word the rest of the screen uses, since the header comment already speaks of the "side whose table is not chosen".

The fix is a pure rename, done consistently. The dialog gets prepare, disableGeneticsSide and disableMatingsSide. The editor gets openDatabase, closeDatabase, discardChanges, disableGeneticsSide and disableMatingsSide. ColumnRules gets acceptLociText, warnIfFewLoci and listTables. FlagSettings::doCancel becomes discardChanges too, so that both cancel paths read alike. I could add new names and keep the old ones as forwarders, but that would leave two vocabularies in the code. Everything that uses these names is in the project, so renaming them in place is cleaner.

Several other places have to follow. The main window's settings request calls the disable methods. loadValues calls enableOptions and lociTextChanged. WarningSettingsDialog::reject calls doCancel. The fuzz target, the column-rules tests, the server-restart test and the screenshot test all use the old names. The mating screens' private methods (currentIdChanged, rawTagChanged, useClicked, optimizeClicked) get the same treatment in their own files. No test needs new assertions: the existing ones, such as the loci-at-every-keystroke and incongruence tests, the idempotence check on the replaced loci text, and the server-restart mapping, should pass unchanged. That confirms behaviour has not moved. After the renames I still need to search for any leftover callers, including comments that quote the old names.